The desktop window can now be resized, and the program can move between screens of different pixel density. Window handling doesn't keep up with either. When the desktop shrinks, windows can end up with their title bars out of reach, and nothing brings them back. On a doubled screen, window contents are drawn at one device pixel per coordinate and look blurry. They also don't follow the program to a screen of another density. Programs need a way to ask a window for its backing scale. A window drawn off screen, such as a picture to save, needs a way to stay at one device pixel per coordinate.

Today `DragWindow` works out the allowed position inline while it drags. It raises the top to at least the menu bar height plus title bar height plus frame width. It then lowers it to `desktopHeight() - 10`, and it clamps the left edge to `40 - width` … `desktopWidth() - 40`. Nothing else applies that rule. A desktop that shrinks under existing windows can leave them unreachable. The inline form also has two flaws. If the desktop gets very narrow, the upper bound of the `std::clamp` can fall below the lower one. Because the height cap comes last, a short desktop can push the title bar back under the menu bar.

I want that rule in one place, `reachablePlace`, which takes a window and a proposed top-left. The upper bounds become `std::max(minTop, …)` and `std::max(40 - width, …)`, so the range never inverts and the menu bar always wins. `DragWindow` calls it, and so does a new `keepWindowsReachable`, which the desktop widget's resize event will call. That function walks a copy of `windowManager().windows`, in case moving a window disturbs the list. It skips sheets, since they belong to their parent. It calls `MoveWindow` with `front` false, and only for windows whose place actually changes.

For density, the port now carries its logical `width`/`height` separately from a `scale`. Its `QImage` is sized in device pixels and tagged with that device pixel ratio. That changes what `port.image.width()` and `port.image.height()` mean: they become device pixels. `ShowWindow` and `ZoomWindow` invalidate their whole content from those, so they would now invalidate a rectangle that is too big on a doubled screen. They must use `port.width`/`port.height` instead. `CreateNewWindow` must set `port.scale` from `frontend().devicePixelRatio()` before it calls `resizePort`, so the first image already has the right density.

Qt repaints the desktop widget when the window reaches a screen of another density. The paint handler will compare `devicePixelRatioF()` with the last value and call `followScreenScale`. That function rescales only the ports with `followsScreen` set and a different scale. It invalidates each one in logical coordinates so it is drawn again. It calls `desktopChanged()` once at the end, not once per window. I still need to check that `followsScreen` defaults to true in the port record. If it doesn't, nothing follows the screen.

Two entry points go into the public header. The first, `HIWindowGetBackingScaleFactor`, returns the port's scale, or 1 for a null window. The second, `SetWindowBackingScale`, is for off-screen drawing: it clears `followsScreen` so a later screen change leaves that window alone, applies the scale, and tells the frontend. `setPortScale` already ignores non-positive or unchanged values. The header for `isSheet` also has to be included here; it probably lives with the widget controls.

Tests should pin these down. `reachablePlace` should clamp at each bound. On a desktop narrower than the window plus margins, or shorter than the menu bar plus title bar, it should still give the menu-bar-safe top and `40 - width`. After a shrink, `keepWindowsReachable` should move stray windows and leave sheets and already-reachable windows alone. A new window should take the frontend's ratio, and its image should be `scale` times its logical size while its logical size stays as given. `ShowWindow` should invalidate exactly the logical content. A window fixed at scale 1 should keep it through a `followScreenScale(2)`, while the others change and are invalidated.